When the settings file exists but can't be read, the settings window opens it as an empty box, and the first edit overwrites the real file with whatever was typed. Such a file must stay untouched, and closing the window should say the file could not be read.

Today the window reads the file in its constructor and keeps only `fileMissing_`. After opening, `SaveSettingsText` writes the box to disk on every change, and `lastSaveFailed_` decides the closing message. An unreadable file comes back as empty text. If the file is still writable (mode 0200, say), the first keystroke replaces the user's settings with one character. The window cannot tell "missing" from "there but unreadable". Adding another flag to the window would spread file rules further into UI code. I'd rather move opening, saving and the closing verdict into a `SettingsEditor` next to the settings code in core/settings.h. The window then only shows the box, calls `SaveOpened` while filling it and `Save` afterwards, and displays whatever `ClosingMessage` returns.

Edge cases to keep:
- A missing file is still created empty on opening.
- An existing file keeps its bytes on opening.
- Closing still checks the file as it stands on disk, including the line count.

For an unreadable file, saves must refuse. Closing an untouched window reports the read failure. After typing, closing reports that the last change was not saved. A test should chmod the file to 0200, open, close, reopen, type "X" and close. It should then check that the inode, the mode and the bytes are unchanged, and check both messages.